Several sources, including the help-candidate test and the help viewer's fallback message, do not match the project's configured code formatter. Running the formatter would reformat long string literals, a parameter list and a ternary, so those files keep showing up as needing formatting. That noise hides real edits in reviews and trips any format check. I want these files brought in line with the formatter's output so it leaves them untouched. Behaviour must not change: every test case, byte string and user-visible message has to stay exactly as it is.

Today the test file defines OwnPage with two adjacent string literals on one continuation line. Its HelpCandidateTest parameter list puts "None" and "TheGamesHelp" on separate lines and writes the "HtmlInLatin1" and "PlainText" lambdas inline with adjacent literals. In the viewer, the "Hilfe nicht gefunden" QStringLiteral is aligned after the opening parenthesis. In the bus setup, the address ternary is broken after the equals sign. None of these layouts is what the formatter produces, so the only problem is layout, not logic.

I can either run the formatter and accept its output or hand-tune the code so it stays "prettier". Hand-tuning would be reverted again on the next format run, so I take the formatter's layout even where it looks odd. The odd cases are the two candidates merged onto one line and the lambdas expanded over several lines with each literal on its own line. The formatter is the arbiter. Fighting it in a few places would bring the churn back.

The trap is the split literals. "\xc3\x9c" followed by "bersicht", "\xfc\xdf" followed by "e", and "\xc3\xbc" followed by "berall" are deliberately separate tokens. A hex escape keeps consuming hex digits, and 'b' and 'e' are hex digits. Joining them into one literal would silently change the bytes and break the UTF-8 versus Latin-1 distinction the tests rely on. So the reformatting must only move each piece onto its own line and never merge them. The same care applies to the German message text in the viewer and to the comment inside the ternary, which has to stay attached to the else branch.

Nothing else needs to change in behaviour. The parameterised suite keeps the same candidate names, setup lambdas and expected flags, so the same test instances run with the same outcomes. A check afterwards should confirm two things: the formatter reports these files as clean, and the test suite, especially TheGamesHelp, HtmlInLatin1 and PlainText, still passes unchanged, which shows the literal bytes survived. Other files may probably need the same treatment, and I will look at them when running the formatter over the tree.